The Cartesian run only accepts two to four treatments, and each treatment file has to be picked in its own open-file dialogue. Batches of ten or more host plants are common, so this is tedious. Users want to enter any whole number of treatments from 2 to 26 and to pick several treatment files in one dialogue. The files chosen should fill the next treatments in the order they were picked. The scripted test dialogues must be able to script such a multi-file choice.

Today the Dialogs interface has only a single-file openFile. ScriptedDialogs can therefore script a message box, an input box or one open-file answer, and its Kind enum and kindName stop at OpenFile. Once treatment input asks for several files at once, the test double needs an openFiles override and a way to script it. I am adding an OpenFiles kind, an answerOpenFiles that stores a vector of paths in a new paths field on Expected, and an openFiles that records the dialogue in shown and returns those paths. A cancelled dialogue, or one with nothing queued, returns an empty list.

There is one twist. Many existing tests, and some new ones, answer a treatment prompt with answerOpenFile, one file at a time. I don't want to rewrite them all. So if the next scripted answer is of kind OpenFile, openFiles hands off to openFile and wraps the single path, and a cancel becomes an empty vector. This keeps "a dialogue that may take several files can be answered with one" true. The Qt implementation uses getOpenFileNames and remembers the folder of the last path.

Tests should check that files chosen out of write order enter the treatments in the order chosen. They should check that a later prompt, such as treatment 4, fills the remaining slots, and that a single-file answer still works. The count check needs its new wording and the 2 to 26 range, with the Šidák alpha for 5, 10 and 26.